When a script subclasses a built-in class such as Date, Array, XML, Sound or a filter and calls super() in its constructor, or applies a built-in constructor to an existing object (Date.call(o)), the object does not become an instance of that built-in. The built-in methods find no state on `this`. An array subclass does not keep its length in step. typeof and primitive conversion behave as for a plain object. The object a script holds should gain the built-in's behaviour in place, keep its own properties and prototype, and work with the built-in methods the way the player does.

Right now a constructor call makes a fresh object of the built-in class and returns it. Everything is keyed on the C++ type: as<T>() is a bare dynamic_cast. The virtual hooks on Object are hard-wired to nothing: getComputed, hasComputed and setComputed return false, appendComputedNames adds nothing, typeName is "object", and equalityUsesValueOf is true. ArrayObject overrides storeOwn to keep length in step, but only for itself. So an ordinary object that super() runs through can never act as a Date or an array, because its dynamic type is fixed when it is made.

I can't change an object's class after it exists, so I'll give Object a pointer to a separate built-in state object and have the base hooks defer to it. The getters, typeName, defaultString, convertsToStringFirst and equalityUsesValueOf forward when native_ is set and otherwise keep today's defaults. as<T>() falls back to casting native_, so checks of `this` inside built-ins find the state. Stores are the awkward part. The state is not where the properties live, so storeOwn splits into a storeOn(machine, holder, ...) that writes to the holder. ArrayObject overrides storeOn and works on `holder` rather than `this`. attachNative must clear plain_ so the machine's fast paths stop skipping hooks, and visitEdges must visit native_ or the state gets collected. attachNative ignores null and self, and it refuses an object that already has state, whether attached or its own class (keepsNativeState), so an Array stays an array under Date.call. XML parsing has to write status and idMap to the holder, and XMLNode with fewer than two arguments makes no node.

Tests should pin several cases. A class extending Array should track length on index writes and on setting length. Date.call(o) should make typeof and the conversion order follow Date. Running Date's constructor on an array should leave it an array. An XML subclass's parseXML should set status on the subclass instance.